Saving a scene, and writing its name to the device afterwards, always goes through the process-wide communication manager. The same is true of the stored-scene loader, scene edits and the run-state dump. This means a caller cannot say which device link the work uses. Tests and dialogs that own their own model parts cannot point the work at a chosen link. The link should be something the caller provides.

Right now SceneSaver::Run starts a worker whose lambda calls GetCommunicateManager()->CmdSAVE with the scene and wall. ApplySavedScene also reaches for the global to send CmdWSCN before it renames or files the scene in the store. The store is already passed in by reference, but the link is not, so the two helpers are only half explicit. I want them to take a CCommunicateManager& as the first parameter, like the store. The worker lambda captures it by reference. A reference fits better than a pointer here because both calls need a link to do anything. I could keep the global as a default argument, but that would leave the hidden dependency in place, so I'm not doing that.

Capturing by reference means the link has to outlive the worker. The saver's Wait/Join, and the fact that the callers own the manager, probably cover that, but it still needs a look at each caller. The header needs a forward declaration of CCommunicateManager. The same pattern applies elsewhere. ApplySceneEdits and WallScenesJob take the link, StoredSceneJob gets a link member, and Run refuses a job with no link. DumpRunState takes the link too, and CAboutDlg gets it from ModelParts. The scene tour test passes *GetCommunicateManager() explicitly. It should still see exactly the SAVE frame followed by the WSCN frame, with the scene stored under wall 20.